Several source files in the calculator and formula-cache code do not follow the project's usual formatter layout. This file's switch in apply() puts each case label and its return on a single line. Other files have out-of-order includes, wrapped signatures and initializer lists broken at odd points, and a crammed enum. Because of this, the formatter reports differences and real edits get buried in noise. The code should be reformatted to the standard style with no change in behaviour, so that later diffs show only meaningful changes.

In apply(), the switch over function maps each index from 0 to 19 to a call of the local with lambda, and the default case goes to Atand. Each case is written as a one-liner, with the label and the return on the same line. The formatter setting we use puts the statement under its case label, so running it would rewrite all of these lines. I want the file to match what the formatter produces so that it stops flagging this block.

The fix is purely mechanical. Each case label and each default gets its own line, and the return goes on the next line, one indentation level deeper. I leave the mapping exactly as it is: the same index goes to the same function with the same domain check (Never, NotPositive, OutsideUnit, Negative), and default still handles Atand. I could instead allow short case labels on a single line in the formatter configuration. But the rest of the codebase follows the default, so it is simpler to bring this block in line than to carve out an exception.

The same formatting pass also touches other files. It sorts the includes in a test, rewraps long expressions and function signatures to the column limit, aligns the trailing comments in Token, and expands the Run enum to one enumerator per line with its group comments kept. Those enumerators keep their order, so their values do not change. No behaviour changes anywhere, so no new test is needed. The existing tests for the function dispatch and the fuzz comparison should pass unchanged, and a formatter check on the tree should report nothing.